In the partner overview's chart, detail rows that share the same name, or have an empty name, do not each get their own place on the category axis. Every detail row should get its own bars, whatever its name, so the chart matches the grid.

In DataSource1DataChange, the labels from the detail rows are passed straight to QBarCategoryAxis::append. The bar axis keys categories by string, so equal names collapse into one category. Empty names are probably dropped as well. The bar sets still hold one value per row, so bars end up without a category or get misaligned. The stock lager chart in rebuildChart has the same flaw, so both should share one helper. Rather than a per-chart fix, I make each label unique by appending invisible zero-width spaces until it is not yet taken and not empty. The text still reads the same.

Any code that reads a category string back, such as hover or tooltip handlers, will see those extra characters. Such places probably need checking, and they should strip the characters before showing or comparing the text. A test should pin down that repeated and empty labels come out as distinct strings in the original order, and that stripping returns the original text.